An update with exactly 32767 entries is accepted today, both when the description is parsed and when trees are compared. The updater numbers entries from 1 in a 16-bit signed field and must also hold the count after the last entry. A package at that size can break the updater, so it should be refused with an accurate limit.

Today kMaxEntries is 32767 in the tree comparison and in the description parser. CompareTrees throws when comparison.changes.size() exceeds that or chunks exceeds kMaxChunks, and ParseDescription fails only when entries.size() goes past it. So 32767 entries pass. Entry numbers start at 1, and the value one past the last entry has to fit in 16 signed bits as well. The real ceiling is therefore 32766, the same as kMaxChunks. I am lowering kMaxEntries to 32766 in both places and keeping the strict greater-than comparisons. I am not rewriting the checks as greater-or-equal, because that would leave the constant meaning something other than its name. The comment now states the start-at-1 reasoning.

The user-facing messages must change with the constant. They become "at most 32766 entries" and "more than 32766 entries". The MoreEntriesThanNumbers refusal test should use ManyFiles(32767), the first count that is now rejected, and expect "at most 32766 entries". A case with exactly 32766 entries being accepted would pin the boundary from the other side. That test probably still needs adding.